The fill timing in the import benchmark repeats the fill several times over records that are already parsed, but every round after the first starts with a table that already holds rows. That is not what a user sees after a download, where the window starts from an empty table. As a result the reported fill time may not reflect the real case. Each round should fill an empty table, and the output should say so.

Right now fillTimes takes only the window. It calls window.fillTable() FillRounds times in a row and times each call, with processEvents inside the timed span. Nothing clears the measurement table between rounds, so from the second round on, fillTable probably works against rows left by the previous round. Those rounds measure a different case from the one the target of under 150 ms is about. I'll pass the table in as well, which main gets as device.Table2. Before each round I'll close it and call emptyTable, then let events settle, all before the clock starts, the way the window empties it before a download. The reset cost then stays out of the number. Doing the reset inside fillTable, or rebuilding the window for each round, would change the window's own behaviour or put setup cost into the timing.

Clearing the table adds a risk: a round could leave a wrong row count and the time would still look plausible. So after each round I'll check recordCount() against Records and print a line if it differs. The printed summary and the header comment should say the fill goes into an empty table, so the reported median and mean read correctly.